The target-directory check can call a folder usable when its write and search permissions refuse, as long as making a file without a name there works. Both must hold: the permissions have to allow it, and the probe has to succeed where the file system supports it.

Today `can_write_in` tries `FileSystem::CreateUnnamedFile` first and returns true as soon as it succeeds. It only asks `FileSystem::CheckAccess` for write and search when the probe reports `ERROR_NOT_SUPPORTED`. So permissions that refuse are never consulted when the probe works. That is probably possible when the process can bypass the folder's permissions. The probe, in turn, catches what permissions don't tell, such as a read-only mount or a quota. I want permissions checked first, and only then the probe. If `CheckAccess` refuses, I return false and never make a file. If the probe succeeds, I close the handle. `ERROR_NOT_SUPPORTED` from the probe leaves the answer to the permissions, which have already passed. Any other failure still means not writable.

Keeping the probe-first order and adding a permission check after success would also give the right answer, but it makes a file for nothing when permissions refuse. The header comment for `checkTargetDirectory` needs rewording to describe both conditions. The test should inject `ERROR_ACCESS_DENIED` on both operations and expect `kNotWritable`. It should also pin that `CheckAccess` is the op that fired and that it fired exactly once, so the probe never runs.